Scrolling a list of web images stutters on a busy machine. Two things cost the GUI thread time mid-frame. First, when a decode is queued, the image pool's worker thread can preempt the GUI thread and take its processor. Second, a decoded image reaches the GUI thread in whatever format the reader produced, so turning it into a pixmap there means scanning the alpha and converting the pixels. Decoded images should arrive ready to paint, and image work should never take the processor from the GUI thread. What appears on screen must stay exactly the same.

Today `decode` returns `reader.read()` as it is, usually ARGB32 for a PNG with an alpha channel and often some other format. Every task posts straight to `WJImageDownload::pool().start(...)`: the per-size decodes in `decodeForEach` and the cache-read-and-decode path in `load`. So the GUI thread's `QPixmap::fromImage` has to check whether an alpha image is really translucent and then convert it, and it does this per image while scrolling. Separately, on Linux a freshly woken pool thread under the default scheduler can preempt the waking thread, which here is the GUI thread in the middle of a frame.

For the format, I add `forPainting(QImage)`. It returns the image in the format a raster pixmap would pick: RGB32 when the picture is opaque, ARGB32_Premultiplied otherwise. `decode` passes its result through it, and the header says so, because the web image view now counts on `fromImage` being a plain copy. To decide opacity I look at the actual pixels, not just `hasAlphaChannel()`. Many PNGs carry an alpha channel that is 255 everywhere, and those should become RGB32, as the pixmap would. I scan an ARGB32 probe of the image and stop at the first pixel whose alpha is not 255. When the image is already in the target format I return it untouched. When it is opaque ARGB32, `reinterpretAsFormat(RGB32)` gives the same bits without a copy. Everything else goes through `std::move(image).convertToFormat`, so Qt can convert in place where it can. A null image passes through unchanged. The probe costs an extra conversion for non-ARGB32 alpha formats, but that cost lands on a pool thread, which is the point.

For scheduling, I route both call sites through a small `startOnPool` helper instead of touching `pool()` itself. The helper wraps the work and, under `Q_OS_LINUX`, switches the running thread to `SCHED_BATCH` once per thread through a `thread_local` initialiser. `SCHED_BATCH` still gives fair share but does not preempt on wakeup. I considered `QThread::setPriority`, but lowering the priority would starve decodes, and what I want is only the "don't preempt when woken" behaviour. Setting it inside the task avoids reaching into the pool's thread creation. A failure of `sched_setscheduler` is harmless and just ignored. That needs `<sched.h>` and `<QtGlobal>` for the platform macro.

The web image view changes with this. It now converts non-placeholder images directly and caches the placeholder's pixmaps in `QPixmapCache`, and it paints the stretched pixmap itself in its own `paintEvent`. Its painting has to match a `QLabel` with scaled contents pixel for pixel.

Tests should check two things. First, that a decode returns RGB32 for opaque input, including alpha-bearing input with full alpha, and ARGB32_Premultiplied for translucent input. Second, that the view grabs identically to a stretching `QLabel` across placeholder sizes, margins, and a reused cell that shows another image in between.